Printing a long list to PDF currently lays out the whole text on one worker before any page is drawn. That worker loads every family's font and holds it all at once, so a list of many thousands takes a long time. The pages should come out in parts as the work goes on, and stopping should still work. The result must be the same pages as one layout of the whole text.

Today the window's worker calls layOut with the stop check. Only when the whole copy is laid out does it loop over hasTextLeft and drawBlock, calling newPage between blocks. paginate runs once at the end over all lines and drops trailing empty paragraphs. I want one call in the printer that lays out a number of paragraphs, draws the pages that are final, and then moves on. Each part runs on a thread of its own. That thread must be kept until the printer goes, because the PDF writer embeds the fonts it loaded when the writer ends. So the Impl needs a list of parked threads, plus a mutex, a wait condition and a flag to release them. I keep the paragraph count per part as a parameter so a test can make parts small.

The hard part is pagination across parts. paginate needs an `all` flag and a paginatedUpTo mark. Before the end, a trailing group of joined lines must not be placed, because a later line may keep with them or push them to the next page. Trailing empty paragraphs must also wait, since they may turn out to be the text's last. The test should compare a drawing made part by part with the pages of a whole layout. It should cover one paragraph per part, keep-with-next chains, empty paragraphs at the end, and a single part, and it should check the page count and that no text is left.